Sorting results by name is slow on large scans. Every time the rows are put in order with name as one of the comparators, the collation keys for every set's or group's display name are rebuilt from scratch. Re-sorts happen on each keystroke in the search field and on each header click, so the cost repeats even though the names have not changed. Name sorting should stay exactly as it is today: locale-aware, stable, and tie-broken by the next comparator. It should simply not redo that work until the sets or lookalike groups actually change.

Today the `sorted` template in the rows source builds its own `std::vector<QCollatorSortKey>` on every call. It makes a `nameCollator()` and runs `sortKey` over each item's `displayName` whenever `SortKey::name` appears in the order. `ResultRows` already caches the folded query texts and an id index, and drops them all in `dropCaches()` when the store's sets or groups change. The name keys belong in that same lifetime.

I'll add mutable `setNameKeys_` and `groupNameKeys_` members, one per list, since sets and lookalike groups sort separately. A private template `nameKeys(items, keys)` fills the vector lazily and returns it. `sorted` then takes a callable that yields a reference to the keys, so they are only computed when a name comparator actually occurs. That is why I pass a `std::function` instead of a prebuilt vector. `sorted` keeps a pointer to the vector in place of its local copy. `dropCaches()` must clear both vectors. The empty check doubles as the "not yet built" flag, and an empty item list returns early. That is harmless because no comparisons happen over zero rows.

While here, I'll also expose `prepareQuery(filter)`, which warms the folded texts so the first keystroke doesn't pay for them. Probably the view calls it when a filter is shown; that still needs a look. Tests should pin down that name ordering is unchanged, including natural ordering like "file9" before "file10" and stable ties. They should also check that after the store's sets change and caches drop, sorting by name reflects the new names rather than stale keys.